The analysis can read a job's .fe mesh and .geo geometry files, but it cannot read a whole model database written out as a text dump (.kmd). Jobs that come with such a file cannot be set up. The reader should load the full database. A bad record should be reported and skipped rather than aborting the whole read. After that it should finish the setup steps that follow a data-file read. Models saved in old data versions should be converted or rejected with a clear message.

Today readMeshRecords reads one stream of records for the mesh or geometry file. It stops at the first problem: an unknown record name reports a read error and returns 0, and a non-numeric value in strict mode logs the ".fe or .geo file" message and also returns 0. A full data-file reader needs the same record parsing but behaves differently in three ways. It registers each database it meets as used. It passes over a bad record with result -2. It logs "data file" wording. Rather than copying the loop, I will put the body into an internal readRecordStream with a full flag, and have readMeshRecords and a new readFullDataFile both call it.

readFullDataFile reads the header of modelPath (mode 0), then the records in strict mode. After that it generates bolt connections, sets up the fields and converts old versions. convertOldDataVersion adds one prop_multiplier_data record per prop_multiplier record for versions below 2.6. Below 5.2 it emits a message and exits fatally. The header also needs readDataFile in the layout code and a declaration of generateBoltConnections. Tests should check four things: a bad record name gives -2 and reading continues at the next record, a record with a bad value is dropped, a clean file returns 1, and the version thresholds behave as described.